The upload manager tests order events by timing. One fake service response is delayed by a fixed sleep on the assumption that the other file has been prepared by then. On a loaded machine, and especially under ThreadSanitizer, that assumption can fail, and the tests then flake or time out. The tests need to control exactly when the delayed response arrives, so their outcome never depends on timing. They should also run in the threaded (sanitizer) test set and follow the project's renamed notification-centre accessor and its scoped way of installing test defaults.

Today the fake service's create handler sleeps 300 ms for any name in `slowNames` before taking the mutex and answering. `PreparedTasksStartWhenTheLastPreparationFails` relies on that delay so that good.png is prepared before bad.png's creation fails. `ATaskThatFailedToStartWhileABatchPreparesIsNotStartedAgain` relies on it to keep a batch in preparation while it starts and fails a lone task by hand. Neither test actually waits for the state it assumes. Under ThreadSanitizer everything runs several times slower, so 300 ms may not be enough for one test, and it may be too little for the other test's synchronous steps to finish before the batch completes.

I want the test, not the clock, to decide when a held creation request is answered. I am replacing the sleep with a wait on a condition variable under `mu_`, and the test calls `release()` to let it go. `wait_for` drops the mutex while blocked, so the length and upload handlers, which take `mu_`, keep working while a create is held. The wait is capped at 60 seconds so that a broken test fails instead of hanging. `releasedAll_` stays true once set, so requests that arrive after the release pass straight through. The destructor calls `release()` before `server_.stop()`, so a test that ends with a request still held does not make shutdown wait out the cap.

With that in place, the first test can wait for the real precondition: it runs the loop until `aTasksCreated().size() == 1`, then releases bad.png so its failure comes strictly after good.png is prepared. The second test releases only after its manual `startUpload`/`uploadFailed` checks, so the batch is held during them by construction. The name changes from `slowNames` to `heldNames` because the old name no longer describes what it does.

`runUntil` needs a larger bound as well. Its 1000 ten-millisecond turns were sized for a native build, and a sanitizer build can legitimately take longer. I am raising it to 6000 turns. That costs nothing when things pass, because the loop stops as soon as `done()` holds. I am also marking the file with the threaded ctest label, which probably places it in the ThreadSanitizer run, since the service answers on its own threads.

The other part of this work is mechanical. `NotificationCenter::defaultCenter()` becomes `Default()`. The UI install moves from `setSharedForTesting` calls in SetUp and TearDown to a `ScopedDefault<UserInterface>` member from TestSupport.h. It has to be declared after `ui_` so that it is built after the UI and torn down before it. That removes the chance of TearDown forgetting to restore the UI. The legacy upload and reliability tests get the same treatment. Anything else that still calls `defaultCenter()` or `setSharedForTesting` needs a look.

The tests should pin down the ordering they claim. In the first test, exactly one upload of good.png happens, one `createFileOnServerFail` notification is posted, and the batch finishes with one completion message. In the second test, the lone task's failure message appears once and it is never uploaded. The key check is that these tests no longer depend on how fast the machine is.